In tests, the helper that launches the program with arguments on a given session bus has no way to add variables to the program's environment. The other helper can already do this. Tests that need a bus and arguments plus environment settings (for example a cache or temporary folder) cannot be written.

Today the `ProgramProcess` constructor that takes `sessionBusAddress` and `arguments` calls `startProgram` with the home, the executable name "zentharion", the bus address and the arguments. It passes no extra environment. The sibling constructor already sends a `QProcessEnvironment extra` through to `startProgram`, so `startProgram` probably accepts one in that last position. I don't need to touch it, though I should confirm its signature before relying on that.

My plan is to add a `const QProcessEnvironment& extra` parameter to the bus constructor and forward it. In the header it gets a default of `{}`, so existing callers keep compiling and behave as before with an empty environment. I'll also update the comment in the header. The alternative would be a third constructor overload, which only duplicates code. Tests that set variables such as `XDG_CACHE_HOME` or `TMPDIR` on a bus-backed launch can then use this constructor. Those tests are where the forwarding gets checked.